Today the picture's screen-reader description is rewritten on every redraw. That means every mouse move that changes a circle builds the text, and it is built even when no assistive technology is running. Instead, the description should be produced only when a screen reader asks for it, and screen readers should be told that it changed. The picture should also present itself as a graphic named "円と交点の図". The tests must check what a screen reader actually receives, not a widget property.

Right now Form1::RefreshImage draws the surfaces, calls showSurface, and then calls DescribePicture. DescribePicture formats both circles and their intersection labels and stores the result with setAccessibleDescription. So dragging a scroll bar or the mouse does string work on every step, whether or not anyone is listening. The tests read accessibleDescription() straight off the widget, which only confirms the stored property, not what assistive technology is given. I want the description pulled on demand. I'll make DescribePicture a const function that returns its text. PictureBoxView will hold a describer callback, and showSurface will only post a DescriptionChanged event when QAccessible::isActive(). A QAccessibleWidget subclass registered through an installed factory (role Graphic) will answer the Description text by calling the view. Overriding text() this way is the route the accessibility API provides for computed values, whereas setAccessibleDescription can only hold a fixed value.

Once the text is computed during a query, it runs outside any event handler. IntersectionLabel can probably fail on a coordinate too large for its label, so I'll run the describer through host_.Deliver so such an error is reported the same way as one from a handler. The factory must be installed only once, so I'll use a function-local static in the constructor. It must match only PictureBoxView by class name and only widgets. The tests should go through QAccessible::queryAccessibleInterface. They need to confirm the "交わりません" text before any scroll, the intersection coordinates after setting the bars to 200 and 150, and the Name "円と交点の図", so the Name still comes from the default widget behaviour.